The hardware tests and the dsp/engine tests check "no heap use on the audio thread" with two separate counters. The hardware one sees only `operator new`. The dsp/engine one is a bare global that tests read before and after. Frees, and C allocations made inside ALSA, slip past both. I want one shared counter that catches every allocation and every free, so the real-time promise is actually tested.

Today the hardware tests use `testing::CountAllocations` from the hardware folder and compare `count()` with `0u`. The dsp and engine tests read `base::testing::allocations` directly and compare before/after values. Neither counts frees. The hardware counter also misses what ALSA allocates in C, under the sanitizers, while writing to the device. A free on the audio thread stalls just as badly as an allocation. So I'm making the base header the single place for this. It offers a scope that counts from when it is made, and a count type holding both allocations and frees. A shared `no_allocations` value to compare against keeps each test to one readable assertion.

The capture-ring test only needs its include switched and both checks rewritten. The same goes for the interleave test and the input stream test. The output stream test sums counts from many callbacks, so it must add up the two fields on their own. The old hardware header should probably be deleted once nothing includes it. Tests should still show that the counter sees something real, as the dsp test does when it builds a `DryWetMix`.